When the network access manager a request was sent on is deleted while the request is still in flight, the request's coroutine is left hanging or frees the reply a second time. Callers such as the photo cache, whose manager can go away first, need this to end cleanly as a cancellation. The deadline and body-size limits that every request already has should also be usable for downloads that do not go through the shared send path, such as Qt Quick's own picture loads, so photos and tiles cannot run unbounded or be held whole in memory past a cap.

Today send() takes ownership of the reply in a unique_ptr and waits with FinishedLater. FinishedLater makes one queued, single-shot connection from the reply's finished signal, with the reply itself as context. The deadline timer and the size check are wired inline against a raw pointer, and a file-local Stop enum records why the request was stopped. This works as long as the reply lives until it finishes. But the manager is probably the reply's parent, so deleting the manager deletes the reply. When that happens, the connection dies with the reply, the coroutine is never resumed, and its frame leaks. If something else does resume it, the unique_ptr deletes an object that is already gone.

The fix is to wait for either of two events: finished, or the reply's destroyed signal. destroyed cannot use the reply as its context, since the reply is dead by the time a queued slot would run. So FinishedLater takes a second object that outlives the reply, and send() passes m_cookieStore. I still need to check that the cookie store really does outlive every reply sent through it. If it did not, the destroyed slot would be dropped and we would be back to a hang. Both signals can arrive in a normal run: finished resumes the coroutine, the coroutine runs to its end and deletes the reply, and then destroyed is queued too. A shared bool, flipped with std::exchange, makes sure only the first one resumes the handle. The second finds it set and does nothing, so it never touches a finished frame.

After resuming, send() has to tell which of the two happened. A QPointer taken before the wait answers that. If it is null, the manager deleted the reply, so I release the unique_ptr without deleting and return TarvikError::cancelled(). That matches how an aborted request is already reported, and the header comment should say that a deleted manager also counts as a cancellation. await_ready still short-circuits on isFinished(), and resumption still happens from the event loop, never inside a reply signal. That matters because abort() emits finished synchronously and then keeps using the reply.

I could leave the limits inline. But the photo loader currently does its own thing: it awaits the reply through QCoroNetworkReply and posts a queued abort from downloadProgress past maxImageBytes. Qt Quick's picture loads need the same bounds without going through send(). So I lift the timer and size check into a public static NetworkAccess::bound(), which returns a shared, read-only Stop, and move the Stop enum into the class. The timer stays parented to the reply so it cannot fire into a dead frame. The size check still looks at both the announced Content-Length and bytesAvailable(), on metaDataChanged and readyRead, and only sets Oversized if no earlier reason is already recorded.

Other code follows from this. The image loader should call send() with the cache's time limit and maxImageBytes. It should treat a failed result as State::Failed, and it must not write to the cache or report Shown once it has given up. finish() has to become a no-op when the loader is no longer Loading. The tile cache likewise passes its own limit and maxTileBytes into send(). With that, the QCoroNetworkReply include is no longer needed here.

Tests should pin down the following. Deleting the manager mid-request makes send() complete with a cancellation, with no crash, leak or double delete. A normal reply resumes exactly once, even though destroyed follows. The deadline yields a timeout Transport error, and an announced or received body past the limit yields the oversized Transport error. An explicit abort still yields a cancellation. bound() should also be tested on its own: a reply under both limits leaves Stop at None.